The program's process tests keep their own copy of the end-to-end harness. That copy lays out a private install folder, starts the program with a tuned environment, waits for it and its log, finds and closes its window, and kills leftovers. The shared end-to-end fixture already does all of this, so the two drift apart and every fix has to be made twice. The process tests should run on the shared fixture and keep only what is specific to them. They must still be able to damage the static config, and a crash must still leave no core file.

Today ProgramTest derives straight from the gtest base class and carries its own harness. Its SetUp skips without a display and makes a temp install folder. It hard-links or copies the binary under a per-pid name, symlinks the data files and copies the static config, then builds an environment with detect_leaks=0 added to ASAN_OPTIONS. TearDown kills whatever is still running. On top of that come start, waitExit, waitFor, waitForLog, log, output, userFile and exitedWith, plus the two timeouts. In the anonymous namespace there are raw Xlib helpers: windowOf, requestWindowCloseOf, which sends WM_DELETE_WINDOW, and a free geometryOf. The shared EndToEndTest in process/EndToEnd.h covers almost the same ground, and that duplication is the actual problem.

Two things in the local copy are missing from the shared fixture, and I have to move them over before I can drop the copy. First, the shared SetUp symlinks Skerrion2demo.cfg.static together with the data files. One process test rewrites the static config in place, so a symlink would write through to the build directory and damage the real file. The shared SetUp should copy that file instead, with a comment saying why, and keep symlinking the rest. Second, the local start sets RLIMIT_CORE to zero in the child so the crash test's signal leaves no core file. That setrlimit call belongs in the shared start, just before the dup2 calls.

Once those are in, ProgramTest can derive from EndToEndTest. It keeps only what is its own: WindowGeometry, the log-settling helper and the static-config editing helper. geometryOf becomes a const member. It still opens its own display to read the screen size and window attributes, but it gets the window from the base's windowOf(pid). I believe a Window id belongs to the X server and not to one connection, so using it on this display should be fine, though I still need to check how the base's windowOf connects. The close test becomes closeWindow(windowOf(first)), and I should confirm that closeWindow sends the same WM_DELETE_WINDOW client message the deleted helper did.

The anonymous namespace now closes right after WindowGeometry and kBom, so the fixture and its tests sit outside it. That seems the cleaner choice for a class that derives from a fixture declared in a header. The trailing namespace close at the end of the file goes away.

Some behaviour I have to check rather than assume. The tests call start() with no arguments, so the shared start needs a default for its argument vector. kStartTimeout, kExitTimeout, waitExit, exitedWith, waitForLog, log, output, userFile, installFolder and userFolder all need to come from the base with the same meaning. TempDataHome also has to be set up there, because the program has to inherit it. The local copy gave the binary a per-pid name so that another running copy does not look like a second instance, and the shared SetUp probably does the same, but I'll look. The local SetUp never created the user folder and the shared one does. Tests that read the log before the program writes it should not mind.

No new test is needed. The proof is that the existing ones pass unchanged on the shared harness. The config-damaging test must pass and leave the build's Skerrion2demo.cfg.static untouched. The crash test must leave no core file in the install folder, and the second-instance test must still end the first copy cleanly through the close request. The other end-to-end suites should also run as before, now with a copied static config and no core files.